FloatToStrF takes a format argument that can only ever be ffFixed. The body ignores it, and every caller passes the same value. Dropping it would make the signature honest and simplify callers, without changing any text written.

Today both overloads of FloatToStrF take a TFloatFormat parameter. The enum has the single value ffFixed. In the buffer-writing overload the parameter is not even named, so it cannot affect the output. The string overload only forwards it. The header comment already describes the fixed format as the one behaviour. Keeping an enum that pretends to offer a choice is misleading, and it forces every call site to spell out ffFixed. I remove the parameter from both overloads and drop the enum from the header, rather than adding more formats nobody needs.

The rest of the signature stays the same: precision, digits and settings keep their order. The string overload still writes into a kFloatToStrFCapacity buffer and builds its string from that. The tests need ffFixed taken out of their calls. Other callers that passed ffFixed, 4, 2 probably move to a result-number helper and need updating, so I should check them. Existing expectations, such as "12.20", must hold unchanged.